When a found input file's folder cannot be opened or looked at, reading it falls back to opening the file by its whole path. By then another user may have put a link to a folder of theirs there, so something else gets read. Instead, the read should fail with the original reason.

In readFound, I first walk to the file's folder and then take the folder's status through `files.status(folder.directory, error)`. If either step fails, `holder` is empty and the code calls `files.readFile(path, options)`, so the whole path is resolved again. The rest of the function reads the found file in the folder it looked at, not by its path again. This fallback is the one place where that doesn't hold. A folder that is missing when it is looked for can be a link to someone else's folder a moment later.

I'll keep the fallback out completely and build the failed `fs::ReadResult` directly. If the walk stopped with `fs::Walk::Stop::missing`, the failure is `absent`. Any other stop is `unreadable`. The error comes from the walk when the walk failed. If the walk succeeded and the status call failed, it comes from the status call. I still need to check how callers turn this `ReadResult` into an `InputFileError` message. A test should run as root, with nobody renaming a link into place right after the walk. It should expect the no-such-file message, and it should confirm that the link is left there.